When a password is pasted into the password sheet, the one-line field can keep line breaks that were copied with it: a trailing newline, CR/LF, or Unicode line and paragraph separators. The daemon then stores a password that no device can type. A password longer than the daemon's keychain keeps (1023 bytes of UTF-8) is also accepted as is, so what gets saved can differ from what the user sees. The field should show, and save, exactly what devices will have to type. Line breaks should be dropped, over-long text should be cut at a whole character, and the cursor should stay where the user left it.

Today the sheet's `textChanged` handler only switches `passwordSave` on or off depending on whether the text is empty. Whatever lands in the QLineEdit goes to the daemon on save or on Return. A paste can bring in `\n` or `\r`, as well as U+0085, U+2028 and U+2029, because none of these is a printable character the field rejects. The field also has no size limit. The daemon's keychain gives back at most 1023 bytes of UTF-8, so a longer password would be silently truncated later, possibly in the middle of a multibyte character. I'll add a public `kMaximumPasswordBytes` constant to the controller header so the rule is written in one place.

I could set `maxLength` on the field, but that counts UTF-16 units, not UTF-8 bytes, and it does nothing about line breaks. A validator would refuse the whole paste instead of cleaning it. So I'll fix the text in place from the `textChanged` handler and only then decide whether Save is enabled, based on the resulting text rather than the incoming argument. The fast path returns early when there are no breaks and the UTF-8 size is within the limit. That matters because `setText` fires `textChanged` again, and on that second pass the early return ends the recursion.

When the text does need fixing, I walk it one character at a time, skip breaks, and work out UTF-8 sizes myself. A valid surrogate pair counts as 4 bytes and is kept or dropped as a whole, so it is never split. Other units count as 1, 2 or 3 bytes by code point range. I stop at the first character that would go over the limit, so the cut always falls at a character's end. The cursor position becomes the number of kept units that came before the old cursor, capped at the new length. Non-break text, such as HTML-looking strings, non-Latin scripts and spaces, stays untouched.

A panel test should paste each of the following through the clipboard into the field: "secret\n", a CR/LF plus U+2028 mix, accented, symbol and Hebrew text, HTML-like markup, 3000 ASCII characters, 1022 ASCII characters followed by a two-byte character, and 1019 ASCII characters followed by two four-byte emoji. For each, it should check the field text, then save and check that the daemon's stored passcode and the label both match. Those last two cases pin down exactly where the boundary falls.